The battle weapons test checks that the air strike's bombs land near the enemy. It measures against the first enemy found, but the strike may be aimed at a different one, one with open sky above it. The check should compare against the enemy actually clicked.

The Luftschlag expectation compares clearedMiddle.x with foe.x. Today the play helper clicks foe for the air strike, so that holds. The helper is about to change. It will pick the nearest enemy with open air above it, because bombs falling onto a worm under an island would hit the island. It will store that position in the Seen record's target and click there. After that, foe and the bombed spot can differ, and the 120-pixel tolerance would measure the wrong worm.

I could keep clicking foe and only loosen the bound. That would hide real misses, so the assertion should use the same position the helper clicked, seen.at(u"Luftschlag").target. The message "the bombs fell over the clicked enemy" then says exactly what is checked. The damage check and the other weapon expectations stay as they are. Since the test now reads target, I still need to confirm that target is recorded for the Luftschlag turn.